RunTreeOnce currently resets each node to a fresh Node after it runs, which loses its kind. It also sends one-shot top-level statements through the loop-oriented fast path. Each emptied node should drop only its plan and payload and stay an OtherNode, so the test can check exactly that.

Today RunTreeOnce prepares each top-level node, runs it through RunPlanned, then assigns n = Node(). The test for BreakAndContinueAtDepth checks that afterwards n.type is empty and n.prepared is null. With the node's contents now carried in a variant data field, that check no longer says what matters. What matters is that the plan and whatever lists the node held are freed. So I reset n.prepared and set n.data to OtherNode{} rather than rebuild the whole node. The test then asserts !n.prepared and std::holds_alternative<OtherNode>(n.data) for every node after a RunAs::Once pass.

I also inline RunPlanned into RunNodes and call RunStatement directly in RunTreeOnce. The quick increment, declare and lone-if shortcuts only pay off when a statement runs many times inside a loop. Break and continue from nested ifs must still return their Flow out of RunNodes. The test keeps checking that breakFlag and contFlag are clear and that the Tree and Once outputs match. The header comment needs updating to say the node stays an OtherNode.